Option dialogs are drawn at a fixed width. When a dialog's title is longer than that width, the window manager truncates it in the title bar. This happens more often in one of the two interface languages. Labels in these dialogs are sized to fit their text in the language active when they are created. After switching language, a longer caption is cut off or a shorter one leaves a stale width. I want each dialog's title always shown in full, with the controls still looking centred in the wider window. I also want labels that fit their current text in whichever language is shown.

Today `TDialogueOptions` does not store the `largeur` it is built with. Judging by how the rest of the class treats size, the dialog is probably locked to that width. Nothing looks at `windowTitle()`, so a long translated title simply loses its end in the title bar. `Etiquette` calls `FixeTexte`, moves the label and calls `adjustSize()` only once. The label's width therefore belongs to whatever language was active at creation, and a later language switch replaces the text without resizing it.

Qt cannot ask the window manager how wide its title bar text is. I will estimate it instead: take the application font in bold, measure the title, and add a fixed allowance for the window-menu icon and the three buttons. I prefer this to a style or theme title-bar font, because in practice desktops draw titles in their own bold font whatever Qt's themes claim. The estimate goes in a free function declared in the header so other windows can use it, with the allowance as a named constant. The dialog remembers its designed width. On `showEvent` and on every `WindowTitleChange` in `changeEvent`, it takes the larger of the designed width and the title's need, and sets that as the fixed width. The height stays as it is. The dialog never shrinks below its design.

To keep the layout centred, I shift every direct, non-window child by half the extra width. Each child's designed x is stored in a dynamic property the first time it is seen, and the new x is always computed from that stored value. This way, repeated title changes do not make controls drift. A title that becomes short again puts everything back exactly, since the offset returns to zero. Children created after an adjustment are recorded at their current x on the next pass. The offset uses integer halving, so an odd surplus leaves one pixel on the right.

For labels, `Etiquette` should register a callback through `FixeTextes` that sets the text and calls `adjustSize()` together, so each language gets its own width. Tests should check several things: a long title widens the dialog to at least the estimated width; controls move by half the surplus; a short title keeps the designed width and positions; toggling titles several times returns controls to their original x; a label's width follows a language switch.